The mixer tests are harder to read than they should be. The full gain-state vector type is spelled out in every test and in the render helper. The helper's signature is wrapped for a narrower line width than the rest of the suite now uses. The describer writes its " |" separator as a separate `if`. The failing-source ramp case sits in its own test, but it exercises the same bunch mixer as the gains test next to it. I want the file to read as a compact specification of the bunch and gather mixers, with every current assertion still checked.

Right now every test in the mixer suite declares `std::vector<TrackGainState>` for its per-track gain states, and the static `Render` helper repeats that type in its parameter list. The long type is the reason the helper's signature wraps the way it does. A short alias near `Gain` fixes both. I'd call it `States`, a using-declaration next to the existing `Counting` and `FakeSourceSetup` ones. Each declaration in `MtrkLists`, the gather tests and the counting test then becomes one short line, and the helper's signature can be rewrapped at the wider width the neighbouring test sources are moving to.

The describer that turns a load's info into a string only writes " |" when `info.volumes` is non-empty. It is an `if` wrapped around a single stream insertion. Streaming a conditional expression that yields either " |" or an empty string gives the same output and keeps the function as a straight run of writes. An empty volume list still prints nothing after the bindings, so no expected description string changes.

The bigger question is the two bunch tests. `BunchAddsItsTracksWithTheirGains` covers addition with gains, a shorter source, seeking and 16-bit reads. `RampOfAFailingSourceResumesAtItsNextSuccessfulCall` loads a fresh pair of mono sources with failing calls and checks the ramp pauses. I could keep them apart and just use the alias, but they share the fixture's `bunch` and are one property of one mixer: what each source contributes per call. So I'll append the failing-source part to the gains test and fold its description into the leading comment. That comment will say that every source seeks, that 16-bit sources are read as such, and that a failing source adds nothing, is not counted, and has a ramp that stands still and resumes at its next successful call. The "every source seeks" note moves out of the trailing comment on `SetPosition` into that paragraph.

Merging means the `states` vector is reused instead of declared again. I'll reassign it to the ramp state from 0 to 1 over 8 frames for the first track and `Gain(0.0f)` for the second. Then I'll keep the four expected blocks exactly: the first half of the ramp, a silent block, the ramp continuing from 0.5, then a flat 1. The edge case to confirm is that the second `LoadBunch` really starts from fresh fake sources. The `failingCalls` indices are matched against each fake's own `renderCalls`, so if a reload reused an earlier instance, the failing call would land on the wrong block. The earlier 16-bit load already relies on `LoadBunch` replacing the sources, so this is probably fine, but I'll check how the fixture opens them. I also want to be sure no ramp progress or render count from the 16-bit render leaks into the ramp part. The reassignment resets the states, and the sources should be new.

Nothing outside this file depends on these test names or the helper, so the alias stays local to its anonymous namespace. Alongside this, the fake source, the stub mixer and the linking tests are getting similar tidying: long signatures rewrapped, a one-off helper inlined where it's used once, a decoder format check read directly. None of that changes behaviour, and this file doesn't rely on it.

The tests must keep pinning down every current assertion. That means the mixed samples for the long and short tracks with their gains, zeros and a count of 0 once both are at their end, identical seek positions on both sources at 480, the 16-bit dc mix of -0.5 plus 0.125, the four ramp blocks around the failing calls, and the later lines of the old ramp test, which should move over unchanged. The gather and counting tests keep their expectations as they are. Only their declarations get shorter.